Several storage faults all come back as the generic filer failure, with English sentences packed into the detail text. Examples are a transaction that SQLite undid on its own and a stored value that can no longer be read back. Callers cannot tell these cases apart by code. Each case needs its own fault code, so programs can react to it and the error text can be worded in one place. Where a detail is still given, it should be just the name of the thing that failed.

At present, `Change` refuses to go on once `lost_` is set. In that case it returns `filer_fault(FILER_FAILURE, ...)` with a full sentence about the undone transaction. `read_row` and `Cursor::next` both report a value that `read_value` rejects as `FILER_FAILURE`. Their detail is a sentence, and `read_row` puts the table name in front of it. The cursor's stop path also writes "stopped" into `fault_.detail` beside query code 7. The catch is that `FILER_FAILURE` is meant to carry SQLite's own message in the detail. Overloading it this way hides both the condition and the wording.

With the new codes `FILER_LOST` and `FILER_DAMAGED` in the shared enum, `FILER_LOST` needs no detail. `read_row` passes only `t.info.def.name` with `FILER_DAMAGED`. The cursor gives no detail, since it does not have the table name to hand. The "stopped" detail goes too: the query code already says it. The message table that turns codes into text probably needs entries for the new codes, and that still needs a look.

The test should damage a row by hand: an array cut short, an absurd element count, too many dimensions, and a malformed complex value. Then it should check that both `scan`/`next` and `get` report `FILER_DAMAGED`, and that a good row written back over the damaged one reads normally again.